Open Delivery orders store their order and delivery times exactly as the UTC text reads ("13:05:09Z" is saved as 13:05). Other marketplaces are shown in the restaurant's time. These times should be shifted to the Setup.ini FUSO so that the same instant looks the same everywhere. Texts without a zone should keep their written value.

Today DataHora takes the first 19 characters of the text and parses them as yyyy-MM-ddTHH:mm:ss. Any "Z" or offset is thrown away, so a UTC instant is stored as if it were local wall-clock time. LerDataIso already understands zones, and AjustarFuso already moves a UTC time by HorasFuso(). I need a small helper that sits between them. If the parsed value carries a zone (its timeSpec is not Qt::LocalTime), it goes to UTC and then through AjustarFuso. If it has no zone, it stays as written, truncated to the whole second so a fraction such as .987 does not leak into the stored value. An invalid input stays invalid.

I keep the left(19) parse in DataHora as the validity check and as the fallback for tails that LerDataIso rejects. Tests should cover "Z", "+00:00", "-03:00", fractional seconds, and a text with no zone, under both -03:00 and +01:00 FUSO. The existing import expectations also need to shift by three hours. While I'm here, the confirm call's createdAt should be sent as UTC with a "Z".